Every GUI test that touches preferences repeats the same four lines of setup: point the settings at its temporary folder, set the projects directory, and sync. The copies can drift apart. Tests should share a single way of keeping their preferences in a private folder.

Today each test's initTestCase does the same thing by hand. It calls QSettings::setPath for IniFormat and UserScope with the temporary folder, opens a SettingsBackend, stores the folder plus a trailing slash under "Directorios/Projectos", and calls Sync. The desktop integration test does this, and so do the tab, chart, single-start, file-path, action, preview and UGR tests. That is the same block copied many times. If one copy forgets the slash or the sync, that test can quietly read the user's real preferences. I'll move the block into a shared test helper, KeepPreferencesIn(path), in ui/IsolatedPreferences.h. Each test then includes that header instead of app/SettingsBackend.h.

Order still matters. In this test the MIME database reads its folders on first use, and one other test runs its own setup after isolation, such as mkpath. So the helper call must stay first in initTestCase. The helper has to keep the exact key and the trailing slash. A test should check that the stored projects path and the settings location both point inside the temporary folder.